In the fixed-pitch text view, long lines drift out of alignment. Characters are meant to sit one per cell of `characterWidth()`, so that column positions and the markers placed over the text line up. Right now text is drawn with the font's own advance. If that advance differs even slightly from the cell width, the difference builds up across a line, and characters far to the right land visibly off their columns and markers. Every character should land exactly in its own cell along the whole line, whatever font the system picks for "Courier".

Right now the constructor builds a Courier font with a TypeWriter style hint. It then tries to force every glyph onto a whole-pixel cell. It takes `averageCharWidth()` and sets absolute letter spacing equal to the gap between that value and the fractional advance of '0'. `paintEvent` then calls `drawText` on each visible line, starting at x. The correction only holds if every glyph advances exactly like '0'. It also depends on the text layout honoring fractional letter spacing without rounding, and on the fallback font being truly monospaced. Any leftover fraction piles up across each character of the line, so the columns drift apart.

Adjusting the spacing further would not solve this, because the layout still owns the positions. I would rather place each glyph myself. I'll keep a `QRawFont` made from the font in the constructor, stored as a new member declared in the header, which now needs `<QRawFont>`. In `paintEvent` I map the visible text to glyph indexes and give glyph i the position x + i·w on the line's baseline. I then draw the result as a single `QGlyphRun`. The letter-spacing hack and the `QFontMetricsF` include go away. `setFont` stays so that metrics elsewhere still see the font, and the painter no longer needs a font of its own.

Some edge cases need care. `glyphIndexesForString` can return a count that differs from the character count for surrogate pairs. Positions follow the glyph vector, so that stays consistent, but the cells would not match columns for such text. I should also check how `visibleText` clips the line. Characters missing from the raw font map to glyph 0 instead of falling back to another font. A test should render a long line and confirm that glyph n sits at x + n·w, with no cumulative drift.